Updating a large report by reusing the entries of an earlier one is slower than it needs to be. Every reused entry is parsed in full while planning, and then read and parsed again to recover its timeline, even when only the JSON report is written and the entry could be carried over exactly as it stands. The update should read only what it needs to decide which files changed. Reused entries should go into the new JSON unchanged, and their fields should be read only when the CSV or the page needs them.

Today report_update_plan walks the earlier report with report_reader_next and without_timeline set. That still decodes every field of every entry except the timeline, just to learn whether a file changed. Then report_update_fill calls report_reader_entry_at for each reused file, parses the whole entry again, and keeps only its timeline. The JSON writer then rebuilds that entry from the fields. For a big report, most of this work is wasted.

In the plan I ask the reader for REPORT_ENTRY_KEYS only: the leading fields that decide change and status. In the fill I fetch the raw entry text with report_reader_line_at and store it in file.report_entry, so the JSON writer can copy it through unchanged. A full parse with report_entry_parse, plus the path check against file.path, happens only in two cases. One is when the caller says CSV or page output needs whole entries, which is the new whole_entries argument. The other is when the earlier report is a decode report (reader.with_actions). Such an entry carries more than a scan writes, so its text cannot be copied; I parse it and take the scan's fields with report_entry_take_scan, which probably still needs writing. I keep the fields from the plan as they are otherwise, because the keys already cover status.

Every caller of report_update_plan must now pass whole_entries, and the JSON writer must prefer report_entry when it is set. If the text cannot be found, or, when it is parsed, fails to parse or names another path, the file is reported lost as before. Tests should check four things. A JSON-only update reproduces reused entries byte for byte. A CSV or page update still gets timelines and summaries. A decode report used as the earlier report yields scan-shaped entries. A damaged entry still triggers the lost-entry message.